The download transfer code repeats itself. Each error path separately logs a line, sets the result, and schedules the finish. The flash and retain-values handlers each carry their own copy of the "loader started" and "program started" replies. Building a download request from the main window's image is done field by field wherever it is needed. The wanted outcome is one shared path for each of these, with the same log lines, result codes and report texts as today, so the two windows and the protocols stay consistent.

Today `handleTargetId` is the only shared phase answer. The loader-started and program-started replies are handled inline in `SerialResult`, and the same steps probably appear again in the retain-values path. Most failures write `log(line)`, then `setResult(code, abortedPrefix() + line, outcome)`, then `scheduleFinish()`. Examples are the invalid Target-ID, the CAN dongle error, the flash erase error and the retain-values compare error. I will fold these into `endWithError`. It takes an optional report text because the flash compare error reports `compareErrorText()` rather than the prefixed line. An empty text means the default is used.

`handleLoaderStarted` takes the program timeout as a parameter, because the flash path passes `FlashProgramStartTimeoutMs` and the retain path probably uses a different value. Its return value must stay false both on an unexpected reply and when `sendTargetFile` fails. `handleProgramStarted` is subtler. It returns true only for RS-232. Over CAN it sets `m_canPhase`, schedules the CAN phase, and returns false so the caller stops there. The callers have to read it that way.

`DownloadRequest::fromImage` takes the copying of `ImageState` fields out of the window. Only a forward declaration goes in the header. Tests should pin down that the report texts, codes and outcomes are unchanged, and that over CAN the serial state machine does not advance after the program starts.